The command for editing course notes does nothing at the moment: showOrHideNoteEditor is an empty stub, so users cannot open a window to read or change a course's title and notes. The command should show such a window, or hide it if it is already showing. The window should pick up a change of app language, and it should go away when the course is closed or the app shuts down.

Right now showOrHideNoteEditor has an empty body, under a TODO saying these tool windows are made on demand and kept until the workspace is cleared. The mixer panel already follows that pattern. The controller holds it in a unique_ptr, resets it in resetToEmpty and in the destructor, and createMixerAndLoopPanel puts it on the desktop as an opaque, always-on-top, centred window with a title bar and a close button. I want the note editor to live the same way. So the controller gets a unique_ptr member for it and a getter that returns null until the first show.

I could copy the four desktop calls from the mixer, but I'll pull them into a static helper that both windows use. The preferences window will probably use it later too. On the toggle, hiding the editor first has to ask whether to save. Showing it refills the title and notes from the course model. Both reset paths and the language-change callback must handle the editor being null. A test should check that it is created on the first show, that showing it again hides it, and that it is null after the workspace is cleared.